If something unexpected goes wrong during a filter calculation, such as an error escaping from a dialog that nothing catches, the document stays marked as calculating and the calculate commands never come back. The user has to restart to calculate again. Whatever ends a calculation, the document should return to idle with its commands enabled. A direct successful run should also leave it idle.

RunCalculationCommand sets m_bInCalculationCommand, m_bPauseRequested and clears m_bCalculationIdle. It then calls PrepareCalculation and RunCalculation, and only afterwards sets idle back, clears the pause request and leaves the command. RunCalculation catches CUserAbortException, but any other exception skips that cleanup. m_bCalculationIdle stays 0 and m_bInCalculationCommand stays true, so the early return locks out every later calculation. I could add a catch-all that resets and rethrows, but a small scope object whose destructor resets the fields covers every exit. That includes returns, and throws from PrepareCalculation. The destructor also clears m_bCalculationRunning, which the old tail never touched. Separately, the success path inside RunCalculation should set m_bCalculationIdle itself, because callers like tests call it without the command wrapper.

Tests should do two things. First, make the continue prompt throw, expect the exception to propagate, and check that idle is 1, pause is 0, calculate is enabled and stop is disabled. Second, call RunCalculation directly and expect it to leave the document idle and not running.